Two places, the table export and the sheet write-back, each carry their own private copy of the rule for looking up a shape on a sheet. A lookup that fails with a spreadsheet error counts as "not there", unless the error says the spreadsheet application is gone, in which case it must still abort. Having two copies invites drift. Both should share one definition so the rule cannot quietly differ between export and write-back.

Right now the export file and the write-back file each define a findOrNothing template inside an anonymous namespace. The two bodies are the same. Each calls the supplied lambda and catches SpreadsheetError. If applicationLost() is true it rethrows; otherwise it returns nullptr. Only the export copy has the comment explaining why. The export uses it for textBox and picture lookups and also wraps pastePicture with it in pasteOrNothing. The write-back uses it for textBox and picture in writeMemo and writePicture. If someone later changes what counts as a lost application in one file and not the other, an export and its write-back would treat the same failure differently. That mismatch is exactly what I want to rule out.

I'll move the template into a small shared header, ShapeLookup.h, as a static member of a ShapeLookup holder, and call it qualified from both files. A free function in a header would also work. The qualified name simply makes the call sites show where the rule lives. The rationale comment should move with the template so it isn't lost. The new header needs SpreadsheetError and SheetShapePtr available itself, not through whatever the including files happen to pull in. I should check whether any other file has its own copy of this helper. Behaviour must stay the same. A test should pin down that an ordinary SpreadsheetError from the lookup yields nullptr, and that one reporting applicationLost() still propagates, for both the export and the write-back paths.